The launcher_run scenario sets its child's scenario and argument through the platform layer's environment setter. When a test makes platform calls fail, that hand-off could break too, so the test harness's own plumbing would depend on the code under test. The hand-off should go through the test harness itself. There is also no test yet showing that the failure-injection helper fails exactly the chosen calls, reports the chosen error, and restores the entry afterwards.

Today the launcher_run scenario builds child_argument and then calls platform_set_environment twice, with the scenario name and the widened argument, before calling launcher_main. That ties the test plumbing to the platform table, which the failure-injection tests deliberately swap out. I want the harness to own this step. I'll add pass_scenario_on(name, argument) next to run_requested_scenario, with a comment in the header. It uses _putenv_s on Windows and setenv elsewhere, against the same scenario_variable and argument_variable names that run_requested_scenario reads. That keeps both sides of the hand-off in one place and drops the widen_ascii conversion at the call site. Other scenarios that set these variables by hand probably want the same switch, so that still needs a look.

While I'm here, I'll pin down what failing_platform_call actually does. Using path_kind_of on a scratch directory with a start of 2 and a count of 2, the first call should see the directory. The next two should return platform_path_none with platform_last_error equal to denied, and I reset the error to 0 first so a stale value can't pass the check. The fourth call should succeed again, and calls() should report 4. Once the helper goes out of scope, platform.path_kind_of must equal platform_defaults.path_kind_of. At the end the scratch folder is removed.